The StrategyZAMP hear tests have grown long and repetitive. Several tests build their own strategy or push text through the Parser and RawStorage singletons instead of going through the shared test world. Neighbouring cases often check the same boundary twice. There are also gaps. The behaviour, move state and visible-opponent count decoded from a mate's message are never checked. Nothing covers a hear element that carries only three data words. I want a shorter suite that reads clearly, covers the same election, hearing and head behaviour, and also pins down these missing points.

Right now the hear suite is spread over many small tests. The own-echo case is split in two. One test checks that the echo is heard when no mate spoke. The other checks that a mate's message wins over the echo, and to do that it feeds a perception string straight into Singleton<Parser> and calls Update on Singleton<RawStorage>. The election and keeper-hysteresis tests each build a local StrategyZAMP, fill records with MateRecord, and call Access::ElectDrribler with world_.world(). The freshest-ball test and the nearest-opponent test set up almost the same scene in two separate tests. Several case tables list points on both sides of a boundary and then a few more past it.

The direct singleton use is the part I like least. The test world is now built on ModelCycle and owns how perception reaches the raw storage. A test that drives Parser and RawStorage by hand depends on setup details the fixture is meant to hide. I will send perception through the world's Listen, which probably comes from that base and still needs a check. Elections will go through the fixture's Mate, Elect and Drribler helpers on the fixture's strategy. For cases that need a fresh strategy, I want a fixture call that renews it rather than a local object. I still have to confirm that helper exists or add it. Keeping a local StrategyZAMP per case would keep working, but it separates the strategy under test from the one the fixture reports on.

The echo tests become one two-cycle test. In the first cycle the world hears both the own echo from 2 and mate 4 at -45. Record 4 exists and record 2 does not. In the next cycle only the echo arrives. Record 2 then exists with hear_direction 0, because the echo has no direction. The freshest-ball test also takes the nearest-opponent check. The stale report says 3.2 and the fresh one says 1.7, so the team distance must be 1.7. In the election table every case has exactly mates 2 and 3, and only mate 2 ever falls or kicks. The per-case vector of mate structs therefore turns into plain fields for mate 2's position, fall and behaviour plus mate 3's position.

The tables lose cases that repeat a neighbour, not the boundaries themselves. For the angle, "beyond 0.3 m" at 0.35 stays. For the keeper, 2.99 and 3.0 from 5 stay, and so do 3.5, 4.0 and 4.01 from 1. For play modes, one own set play, two opponent set plays, before kick-off and goal remain. The head scan keeps 14/15, 44/45 and 90. The two-mates-same-messages test and the change-time test go. Order independence stays covered by the equal-records test. The ball_coord and ball_distance checks in the heard-record and ranking tests are dropped, and ball_distance remains checked in the freshest-ball test.

For the gaps, the heard-record test will also check that behavior is BEH_MOVE, move_state is MS_GOTO_POSITION and enemy_visible_count is 2. It will also assert only on record 2, not on a list of silent uniform numbers. In the unusable-messages test I add two hear elements with three data words, "(hear Alpha 3.00 self)" and "(hear Alpha 3.00 40.0)". For each one, I first assert that raw storage does report a friend or self hearing. That proves the storage accepts it, so the strategy has to be what rejects it. Afterwards no record may exist, the dribbler must stay 11, and the latest heard record must stay record 1.

In the keeper test I will not renew the strategy between cases. Records 1 and 2 are overwritten each time, and the previous dribbler is set explicitly, so the cases stay independent. Once Parser, RawStorage and Singleton are no longer used directly, their includes go. The braces on the final loop over 1 to 11 are a small readability fix.